The packet-stream test fixtures each repeat the same run setup. That setup is configuring the run, recording handed images, releasing the packet table afterwards, and keeping a temp output directory and a message buffer. It is copied into every fixture, so any change to the setup has to be made in several places, and the copies can drift apart. The setup should live in one shared place that every fixture reuses.

Today ImageAssembly derives directly from ::testing::Test. Its SetUp calls set_up_run(out.path()) and record_images(), and its TearDown clears the image writer with set_image_writer(nullptr) and calls release_packet_table(). It also owns a TempDir named "tavo-assemble" and a message buffer of kRunMessageCapacity. PixelSamples has exactly the same code, differing only in the temp directory prefix. That duplication is what I want gone. So I'll have both fixtures inherit from a shared RecordedImages base in the packet_streams helper header, which owns out and message, and drop their own copies. The helper members run() and handed-image accessors keep using message and handed_images unchanged.

The header then needs gtest and driver.h included. TearDown goes out of line in the helper source file. The temp prefix becomes a common "tavo-packets". That should be harmless, since it is only a directory name, though nothing should depend on the old prefix. The existing ImageAssembly tests should still pass as they are, and that confirms the setup and teardown behave the same as before.